The check that a folder is private to this user (a real folder owned by this user that nobody else can write to) lives only in the desktop code. Other parts of the program need the same check. Make it available outside the desktop layer while desktop callers keep working unchanged.

Today this header declares refusePrivateFolder inside pelotest::desktop. Given a path and a create flag, it returns the reason the folder can't be used, or nothing when the folder is fine. It requires a real folder, not a link, owned by this user and not writable by others. With create set, a missing folder is made with mode 0700, and one of this user's folders that others can reach is narrowed to 0700. Other code needs this same test, and depending on the desktop layer just to get it would be backwards. I'm moving the declaration, and probably the definition too, into platform/UserSession.h under pelotest. I'll include that header here and bring the name back into desktop with a using-declaration, so current callers compile unchanged.

The alternative is to keep a desktop wrapper that forwards the call. That adds a symbol and can drift from the real one, which a using-declaration avoids. The contract documentation moves with the function, so the comment here shrinks to a pointer to it. I still need to move the implementation file and check the build links the platform target. Tests should pin the existing behavior in its new home: a symlinked folder is refused, a folder owned by someone else is refused, and a group- or world-writable folder is refused unless create narrows it. They should also check that a missing folder is created at 0700 only when create is set.